Tests and benchmarks currently reach straight into the feeds model. They read its root-group list as a public member, and they get mutable pointers from `NewFeed` and `GetFeedSource` on `CFeedsManager`. That blocks narrowing the model so that its ordinary accessors are read-only and writes are deliberate and easy to find. The article filter test fixture needs to go through the narrowed surface while building the same data it builds today.

The `ArticleFilterTest` fixture seeds a `CFeedsManager` and adds two sources under `m_rootGroups[0]`. Its `Add` helper calls `m.NewFeed()` and fills in title, channel, description, read flag and date. It then appends the id through `m.GetFeedSource(source)->m_articles`, which needs a mutable source pointer. The same pattern runs through the notifier tests, the benchmarks and the sample-model builder.

The model is moving to const accessors plus a separate writer object. The other call sites I'm updating already show this: `AddSource` and `AddGroup` probably return const pointers now, since callers that need mutable access look the object up again through the writer. The fixture therefore has to read the root list through `RootGroups()`. Allocation and mutable lookup go through `CModelWriter(m).NewFeed()` and `CModelWriter(m).Source(id)`.

I construct a short-lived writer per call, as the other files do, rather than keep one in the fixture. That keeps the change minimal and matches the established idiom. Here `AddSource` is only used for `m_id`, so its return value needs no writer. Fields are still assigned straight on the returned `CFeed*`, so the data the filter tests see does not change. The existing filter tests should keep passing without edits; that equivalence is what to check. I also need to include `model/ModelWriter.h`.